When a reconnect is scheduled, a late completion from the abandoned attempt, or from a write issued while no connection existed, can still end the new attempt. Messages queued behind a write on a dropped connection also linger. Each reconnect should start clean, so that stale events cannot break it.

Today scheduleReconnect only closes tcpSocket, replaces it, bumps connectionGeneration and clears writeInProgress when state >= Resolving. Below that, the generation stays the same. A write issued with no connection completes later with PP_ERROR_FAILED, and its callback still matches the current generation, so it can tear down the attempt that the timer is about to start. I could widen the condition, but that just moves the gap. Doing the reset every time is simpler and covers every case. Closing and replacing a socket that never connected should cost nothing, though I'll confirm that against the close path. That gives one rule: anything issued before this point belongs to an older generation.

The queue also needs care. Once state >= Connected, a write may have left the socket only partly, since callers must accept short counts. Sending what is queued behind it on a fresh connection would probably break the framing, so I drop the queue in that case with dropQueue. While resolving or connecting, nothing has gone out yet, so queued messages keep waiting for the new connection.

Tests should use the loop faults. With writeCompletionDelayMs, a write stays pending while a reconnect is scheduled. Its late completion must be ignored, and the new attempt must go ahead. With writeLimit, a message is left half-sent, and the messages behind it must be dropped rather than resent. A write issued before any connection must not end the next attempt either.